Starting a calculation has several behaviours that nothing currently checks. During a run, the file and edit menus, the reset items, the input editor, the function step list and the function type should be locked, and the option windows should be closed. All of it should come back when the run ends, while the Solve menu stays usable. Pressing F9 during a run should only bring the solve window forward. A failed preparation should leave nothing locked. Each preparation warning should open the window it is about. The transient-to-steady question should respect Cancel. A paused run should be prepared again only if the input changed. I want tests that pin all of this down.

This test file builds a `WallProgram` that shows the main window, types the sample wall into the editor and writes its output into a temporary folder. The existing cases check how a steady run ends and that empty or invalid input starts nothing. None of them look at the program while a run is in progress, and that is where most of the start and lock rules live. I need a way to see the interface mid-run, plus a second input that fails preparation.

For the mid-run view, I'll use the refresh listener hook on the solve window. It's a small struct that counts `RunStarting` calls and runs a stored callback at the first `RunRefresh`. The callback is moved out and cleared before it is called. That matters because a callback that presses Start1 again, the F9 case, might trigger further refreshes inside the same call, and the callback must not run twice. For the failing input, I swap the outside boundary line of the example text for one that follows time function 3. A steady start should then refuse, because only transient simulations may use functions. `WallProgram` gets an optional text argument so both inputs can share it.

For the lock test, I could write one assertion per control. A table of names and predicates is better: a failure then lists every control still enabled rather than stopping at the first. The editor counts as unlocked only if it is both enabled and writable. The step list and the function type group come from the steps and function forms, so I need their headers, plus QGroupBox and QButtonGroup. The two option windows are shown beforehand and must be hidden during the run. Afterwards I expect only the non-window entries to be enabled again, since a closed window probably shouldn't reopen by itself. The Solve menu is checked separately, because it has to stay enabled for F9 and F10.

F9 during a run: inside the first refresh I minimise the solve window and press Start1 again. The window must no longer be minimised. `starts` must stay at 1, no message box may appear, and `StopCriterionHits` reaching 30 shows the single run went on to its end. For the failed preparation, I try twice. The second attempt must show the same refusal and no switch question. That catches stale state such as `PreparationFailed` or `LastAnalysisType` staying set. The editor and File2 must stay enabled and `IterationCount` must stay 0.

The warning-window test has two halves. Clicking the step-wise function button with no steps and starting transient should report invalid steps, show StepsForm and start nothing. A steady start with `ScreenUpdateMode` 2 should warn about the screen update, show ScreenUpdateForm, switch the mode to 1 and still run. The switch test runs a transient, closes the window and clears `InputChanged`. Answering Cancel must leave the transient state, the iteration count and the flag untouched. Answering Yes must then prepare a steady run from scratch.

For the paused run, I use the steady-state banner in the output file as the sign that a preparation happened. I stop the run at its first refresh, continue without any change and expect no banner, then change a material value and expect the banner back and the run to finish. Hiding the window after Stop may be deferred, so I use QTRY_VERIFY there. Whether the rewrite truncates the file so the banner disappears needs a look when I run it.